The read-only sheet that opens a table in its own window does not write values the way the lists do. A very small float, a date, or a bit flag can look different there than in a list or printed report. I want the sheet to match the lists: numbers as the classic CStr writes them, dates in the regional short-date order and separators, and flags as True/False.

Today the rule for turning a value into text sits in the win regional code. dateText walks shortDateOrder and joins the day, month and year with the regional date separator. It appends the time only when the time is not midnight. valueText sends doubles through vb::CStr and dates through dateText. The sheet probably fills its cells some other way, perhaps with the plain QVariant text, so it disagrees with the lists. The reports should follow the lists too.

I'll move that formatting into the vb layer, beside Format, so lists, the sheet and reports share one rule. Copying valueText into each window would let them drift apart again. Format then needs the short-date order as one of its symbols, so installFormatSymbols has to pass shortDateOrder, and dateText shrinks to a call into vb. One knock-on effect: list cells now follow CStr for very small and very large numbers. 0.00001 becomes "1E-05" and 1000000000000000.5 becomes "1E+15", so the list expectations change. Midnight dates still show no time.

The new sheet test uses a month-first profile with '-' as separator, so a fixed day-first form cannot pass by accident. It checks that 0.00005 reads "5E-05", that a timed date reads "03-05-2024 14:05:09", and that a set BIT reads "True". The test turns off WA_DeleteOnClose so the unique_ptr can own the window.